The Gitea issue contact hands the declared repo string to the tea CLI exactly as written. The CLI road should accept only the same owner/name repository that the REST road accepts. If the repo does not have that form, delivery should fail with a clear message and tea should not run.

Today deliverCLI builds the tea arguments with "--repo", c.Repo straight from the manifest contact. Nothing checks that this is a plain owner/name. The REST road already works from a split owner and name, so the two roads can disagree. A repo string with extra parts or odd separators could make tea read it as some other path on the forge. The GitHub and GitLab CLI drivers are getting the same kind of check, so I match them here.

I call forge::SplitOwnerName on c.Repo. If it returns nothing, I fail with "gitea-issue: repo must be owner/name". Otherwise I pass owner + "/" + name, rebuilt from the checked parts rather than the raw string, so tea sees only what was checked. Labels, title and body handling stay as they are. A test should show that a three-part or one-part repo fails with that message and never runs tea, and that a plain owner/name is passed through unchanged.